Filtering ANSI string fields with LIKE is slower than it needs to be on large tables. Every call to TAnsiLikePattern::Matches works from the raw pattern text and looks up the collation classes of both the pattern character and the text character at every comparison. A common filter such as "%abc%" should cost about one table look-up per text byte. Its results must stay the same as today's, including "_", "%", runs like "%%", empty patterns, and case-insensitive collation. The UTF-16 pattern class is out of scope.

Today TAnsiLikePattern keeps the pattern as a std::string. Matches hands it to the generic LikeMatches<char> with a comparator that maps both sides through the engine's class table. The pattern is read again on every call, and each character comparison costs two look-ups. I have not checked how LikeMatches handles "%" in the worst case, but probably it backtracks, and it cannot exploit the fact that only the text side varies. So I want to take the pattern apart once, in the constructor, and store each character as a precomputed unit. A unit is the byte's class from the table, or a value outside the byte range (256) for "_". Matching then costs one look-up per text byte compared.

The pattern splits at each "%" into pieces of fixed length. With no "%", there is a single piece, and it must equal the whole text in length and match at position 0. Otherwise the first piece is anchored at the start and the last at the end, and both are kept even when empty. The pieces in between are kept only when non-empty, so "%%" collapses. If head plus tail is longer than the text, the answer is false at once; this covers "a%a" against "a". Each middle piece goes to its leftmost match after the previous one, searched only within the span the head and tail leave. Because every piece has a fixed length, the leftmost place always leaves the most room for the rest. Greedy search therefore agrees with the LIKE definition without backtracking, and worst-case cost is O(pattern × text). In the scan I test the piece's first unit before calling the full per-piece compare. That unit always exists, since middle pieces are non-empty.

I could instead cache the class of each pattern character and keep calling LikeMatches. That still leaves the generic algorithm's behaviour on "%" in place, and gains little. The wide pattern can keep LikeMatches for now. The header needs <vector>, the unit and piece members, a FHasPercent flag, and a comment stating the argument above.

Tests should compare the new Matches against LikeMatches over many random patterns and texts drawn from a small alphabet with "%" and "_". They should also pin down these cases: "", "%", "%%", "a%", "%a", "a%a" on "a", "_" against a single byte, a pattern longer than the text, and case-insensitive classes.